Files the text code keeps for itself, the remembered font and the glyph store, are written through an ofstream, so their permissions come from the process umask. They should be readable only by their owner and still be replaced whole, never seen half-written.

Today remember_font returns early when there is no memory file or the family is not kPreferredFamily. Otherwise it writes path, index and family, one per line, to memory_file plus ".tmp" with a plain ofstream, then renames that over memory_file. write_glyph_store repeats the same pattern in binary. Neither sets a mode, so the files get whatever the umask allows. A failed write leaves the fixed-name ".tmp" behind, and the rename result is ignored. Fixing the mode in each caller would duplicate the open, write, check and rename logic, so I want one shared helper that both call with the path and the full contents.

For the font memory, I build the same three-line text as a string. std::to_string for the index should give the same digits the stream did, but I need to check the type of index. The early-return guards stay as they are. A test should check the file's owner-only mode, that the contents round-trip through the reader, and that no temporary file is left after a write.